The archive window's tests never go through the real search window or the real annual summary window end to end. They check that a picked record is shown and saved in place, and that the reports receive the archive and the year, but nothing shows that typing a filter in the actual search dialog, listing the matches and double-clicking one brings that record into the card. Nothing shows that the annual summary totals the open year correctly either. Both journeys should be covered, with the real dialogs doing the work, so that a regression in either is caught.

The existing search test, search_pickedRecordIsShownAndSavesInPlace, checks that a picked record shows up in the card and saves back into 2024.nol at the right offset. reports_getTheArchiveAndYear checks that the report windows receive the archive and year. What I want to pin down is the real user path: cmdTrova opens TfrmTrovaNoleggi, the user filters, the list fills, and a double click closes the dialog and hands the record back. Likewise, cmdRiepAnnuale should open TfrmRiepAnnuale with a computed total. A break in the wiring between the list's activation and the window's card could go unnoticed today.

I'll use the existing Harness with a four-record archive from archiveOf(4), and drive the modal through withModal. Inside it I set txtCliente to "Cliente 3", click btnCerca, and find lstRecords as a QListView, so the test needs that include. I require exactly one row, then click and double-click the centre of that row's visual rect on the viewport. The single click first makes the double click land on a selected, current index, which is closer to what a real mouse does and probably steadier under QTest. After the double click the dialog should no longer be visible. Back in the window, h.position() should read "3" and h.shown() should equal sample(3). That checks both the record number and the full card contents, not just one field.

For the summary, I only read lblTotale from the open dialog and compare it after the modal closes. The expected text is "€ 84,00" for the four sample records, with the euro written as an escape so source encoding can't bite, and with a comma decimal as the locale formatting would give. I'm assuming the summary computes its total when it opens, with no further user action. withModal returning true confirms the dialog really appeared.

Edge cases: the filter must match exactly one record, so "Cliente 3" must not also match something like "Cliente 30". With only four records that can't happen. I leave the production code alone. These are tests over behaviour that should already exist, and if one fails, that failure is the finding.